The processor class has become a thick layer of one-line forwarding methods into the state object. It forwards preset name, A/B slot selection, factory and init presets, preset files, migration and sanitising, resetting to defaults, and the undo-step hooks. Each new state feature means another pass-through on the processor, and the processor's interface blurs what belongs to the host-facing plug-in and what belongs to saved state. I want callers to reach the state object directly. The processor should stay focused on identity, buses, parameters and audio. Behaviour must not change, and the tests should keep passing against the new access path.

KrelAudioProcessor holds a KrelState member. It already delegates getStateInformation and setStateInformation to it, and its header comment says saved state, A/B and presets are the state object's. On top of that it exposes getPresetName, the static migrateState, sanitiseState, selectSlot, getCurrentSlot, isSlotStored, resetParametersToDefaults, applyInitPreset, applyFactoryPreset, loadPresetFile, savePresetFile, flushParameterChangesForUndo and beginUndoStep. Every one of these calls straight through to state and adds nothing. The editor, the tests and the fuzzers all use these wrappers, so the processor's public surface grows every time the state object gains a feature.

I plan to replace the whole block with a pair of accessors, getState() returning KrelState&, plus a const overload, both noexcept. Callers then write p->getState().applyFactoryPreset(i) or p->getState().getPresetName(). The A/B calls go one level further, through getState().getABSlots(), which offers select, getCurrent and isStored. That means KrelState needs to own an A/B slot object and hand it out instead of having its own selectSlot, getCurrentSlot and isSlotStored. I still need to check that this holds in KrelState before I rewrite the callers.

The code itself suggests two other routes. One is to keep the forwarders and just add more. That is exactly the growth I want to stop. The other is to make the state member public, the way apvts and undoManager already are. An accessor keeps the member private and lets me return a const reference from const contexts. It also leaves room to change how the state is held later. I'm keeping the processor's own getStateInformation and setStateInformation overrides, because the host calls those through the AudioProcessor interface.

Everything that called the removed methods has to move to the new access path. That covers the factory preset and A/B compare tests, the editor's A/B buttons and preset menu, the undo hook that used beginUndoStep, and the fuzzers. Any caller of the static KrelAudioProcessor::migrateState should call KrelState::migrateState directly. I'm also using this pass to narrow some editor components: the wave view, the curve view and the knobs only need the parameter tree, so they can take p.apvts instead of the whole processor. Their constructors have to change to match.

The edge cases are about keeping behaviour identical, since the logic itself doesn't move. The undo tests matter most here. One undo after a factory preset has to restore every changed value, leave the preset name as getFactoryPresetName (index, false) gives it, and leave nothing further to undo. Changes still pending from the parameter tree's timer have to stay as their own undo step when the init preset runs. Selecting the current slot has to keep the history. The first switch to B has to copy the settings and clear undo and redo. Presets applied in one slot must not leak into the other slot's values or name.

The existing tests already pin all of this down. They should be rewritten to go through getState() with their assertions unchanged: the expected values, preset names, canUndo and canRedo, the slot stored flags, and the presetName property on apvts.state after init. If they all pass unchanged in meaning, the refactor is behaviour-preserving. A compile-time check is also worth keeping: getState() has to be callable on a const processor and return a const reference.